The image editor tests leave work running after each test ends. Layout passes the editors posted, and background workers still drawing image clips, can outlive the test and spill into the next one. Each test should finish all of its own work before it ends.

Right now ImageEditorViewTests only drains the main run loop in SetUp. Nothing runs at the end of a test. An editor built by editorWith sets an image, and that probably posts layout passes to the main queue and sends clip drawing to workers. Any of these still pending when the test returns can run during a later test, or after the objects they touch are gone. That makes failures intermittent and hard to trace.

Other fixtures are moving to a shared settleWorkers() helper in tests/support/QuietMainQueue.h, so I'll use it here too, in a TearDown. Calling RunLoop::main().runUntilIdle() alone would not be enough. A worker can finish after the loop looks idle and then post back to the main queue. The helper probably waits for the workers as well as draining the main queue, though I should check it does both. SetUp stays as it is. No new test is needed, since the point is that existing tests stop leaking work into each other.